The Linux build cannot show the update banner or notification, because updates come from the package manager and nothing sets a version. There is also no way to ask for the welcome tour from the command line. Launching with "--pretend-update <version>" should act as if that version is out. "--welcome" anywhere should open the tour, in a normal run or a snapshot run.

Today decideLaunch sees only three cases. A command word in first position gives commandLine mode. Exactly three arguments with "--render-logo" or "--snapshot" give those modes and the path. Anything else falls back to a default Launch. So "--pretend-update 2.0" and "--welcome --disk" both end up as a plain application launch that carries nothing. Launch has nowhere to hold either request. I add an optional pretendUpdate string and a welcome flag, and leave mode unchanged, because both requests change how the application runs, not which mode is picked. I keep the order of checks. A command word still wins, so "--remove x --welcome" stays commandLine. Render-logo ignores welcome. Welcome is searched across every argument, the executable's path included, after those two returns, so it also applies to snapshot. pretendUpdate needs exactly three arguments with the flag in second position, the same rule as the picture options.

The brace-initialised Launch values in the tests and in decideLaunch no longer fit well, so I build them field by field. The header comment needs updating too. The tests should pin down several cases: "--welcome --disk" becomes an application launch with welcome set; "--pretend-update 2.0" sets the version; a missing operand or an extra one leaves it unset; and welcome inside a snapshot launch. The application side still has to pass pretendUpdate to the updater and welcome to the launch handler.